When the reception process closes a request on the remote server, the rows it just received into the local SQLite database may still be only in the system's cache. A power failure then loses them for good, because a closed request is never sent again. Before a request is marked closed, the received data must be on disk.

In the SQLite backend, commits land in the write-ahead log. With synchronous=NORMAL, that log is synced only when it is copied into the database file. So right after CommitTrans returns, the latest commits can live only in the OS cache. PROCESAR in FrmRecepcionC5 then sets PENDIENTE=0 on the remote CONTROL_ENVIO, and the request is gone. Switching to synchronous=FULL would sync on every commit and slow every write. What is really needed is one durability point before another system is told the data is kept. So I add a virtual method on the backend interface. Servers leave it as a no-op, since their commit is already durable. The SQLite override gets the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it, throwing FalloBD on any error.

The pointer can be null, or have no pMethods, when no log is open yet. That case has nothing to sync and counts as success. Connection exposes the method, raising error 3704 when the connection is closed. PROCESAR calls it before the UPDATE, and on failure the request stays pending through the same path a reception error takes. A test should register a counting VFS that tallies syncs of files opened with SQLITE_OPEN_WAL, then check that asking for durability after a commit syncs the log.